After loading a very large list (around a million records) and then releasing it, the process keeps megabytes of freed memory per reading thread and never returns it to the system. Freed memory should go back to the operating system so resident memory drops after big lists are discarded.

In the CWinApp constructor, which also records the app name and sets g_app, nothing touches the C library's allocator, so glibc's defaults apply. glibc's dynamic mmap threshold rises to the size of the largest mmapped block freed so far, and the trim threshold rises with it. Once a huge list frees a multi-megabyte block, later large allocations come from the per-thread arenas instead of mmap. Each reading thread's arena then holds megabytes of freed memory that trimming never releases.

Calling mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with glibc's initial 128 KiB fixes both values and turns off the dynamic adjustment, so large blocks are unmapped again when freed. I set this early, in the CWinApp constructor, and guard it and the malloc.h include with __GLIBC__ so other C libraries still build. Allocator statistics or RSS after freeing a large list should confirm that the memory comes back.